Today the main window cannot be closed while a transfer or other operation runs; the close request is silently ignored. The user should instead be asked whether to stop the operation, and if they agree, the window should close once it has actually ended. The view is also a fixed-size form laid out at a constant pixel scale. It should open at its form size, follow the font it is drawn with, and let a larger window enlarge the item list usefully instead of wasting space.

Right now CLogoView only exposes IsBusy(), and the frame's closeEvent ignores every close while the view is busy. That keeps the running operation's table, view and port alive, but the user gets no feedback and no way out. I want the view to decide instead. MayClose() returns true when idle. During an operation it asks the operator whether to stop, stops it on yes, and remembers this in m_stoppedToClose. The operation still needs the widgets until its handler unwinds, so the view cannot close the window itself. It emits closeWhenIdle when the stopped operation ends, and the frame connects that signal queued to close(). The second close then reaches MayClose() again while idle. If the operator answers no, nothing changes and the operation continues.

For the layout, the form is built in dialog units that are converted through a font-based CDialogUnits. The resulting size is kept in m_formSize and reported through sizeHint(), so the window opens at the form size. I do not hand everything to a layout manager. The geometry is positional and taken from the original dialog units. So I record each control's form rectangle along with how it follows extra space: Grow for the list and its group, Right for the previews, Down for the gauge. resizeEvent then offsets or enlarges each control by how far the window exceeds the form. A smaller window than the form should probably leave the form rectangles as they are.

Tests should pin down four things: that closing while busy asks first, that a "no" keeps the window open, that a "yes" closes it only after the operation has ended, and that a larger window widens the list while the previews keep their distance from it.